The tab tags for the special tabs (missing tracks, empty folders, the marked-items row base, the source-row base and the start of the special tabs) can't be used directly where a plain quint64 tag is expected. As a result, the result controller and each test file declare their own casted copies under different names (kDeads, kEmpty, kMissingTracks, kEmptyFolders, kLocation, kMarkedRow, kSourceRow and so on). The same tag ends up with several names, and the casts hide the arithmetic. I want every caller to be able to write KZTag::… straight into tag comparisons, arithmetic and containers, with no change in behaviour.

Today the result controller keeps three file-local constants, kSpecialTabsStart, kMissingTracks and kEmptyFolders. Each is a static_cast<quint64> of the matching KZTag value. The tests do the same thing again: the result-controller test has kDeads and kEmpty, the marking-rules test has kEmpty, kLocation and kMarkedRow, and the found-items-model test has kEmptyFolders, kMarkedRow and kSourceRow. Some sites still cast inline as well, for example static_cast<quint64>(KZTag::missingTracks) in the tag-table cases and the cast in itemMarkedTagWithOwnerTag. The aliases only exist to get a quint64 out of KZTag. So the fix belongs where KZTag is defined: its members should already be quint64-compatible tag values, of a tab-tag type that the rest of the code can name as KZTabTag.

With that in place, the aliases and casts can go and every use can spell the tag as KZTag::…. In the controller this affects several places. The missing-tracks count adjustment in initializeResultWithDict uses it. So does the comparison in setupItemsView that decides which tab is the found-deads one. The two `tag < KZTag::specialTabsStart` checks that bump or drop the file-type count use it, and so does the empty-folders branch in deleteRemovedFiletype. itemMarkedTagWithOwnerTag becomes a plain sum. In the tests, the std::vector<quint64> of expected views, tagsToCreate, markRequest arguments, itemsTypeCntrl lookups and postFromWindow all take KZTag members directly. I'm not making a global constant per tag instead, because that just moves the duplication into one header and leaves two names for every tag.

The delicate part is the source-row arithmetic. itemLocationTagWithLocationTag takes a qint16 label, and a search of a single source uses label -1. Currently it adds the label to KZTag::sourceRowBase and casts the result. Once the base is an unsigned tab tag, I want the conversion to be explicit. I'll cast the label to KZTabTag before adding so that -1 wraps to the tag just below the base. I'll add a comment saying so, since it looks like a bug otherwise. realLocationTag is the inverse. I'll subtract in the unsigned domain and only then cast to qint64, so that the tag just below the base maps back to -1 and ordinary tags map to their non-negative labels. Doing the subtraction after converting tag to qint64, as now, would need the base converted to a signed type too, and that is the implicit mix I want to avoid.

One cast stays on purpose. The emptyFoldersWereAdded notification object is built with NotificationObject::number, which takes a signed value, so static_cast<qint64>(KZTag::emptyFolders) remains in that expectation. kLastBuiltInLabel also stays, because it is not a KZTag member.

The other places that used the old aliases need the same treatment. The marking-rule RuleCase table passes KZTag::sourceRowBase + 1 and KZTag::emptyFolders as tab and location tags. The found-items-model tag-table cases use KZTag::markedItemsRowBase + N and KZTag::sourceRowBase + N. I should grep for any remaining static_cast<quint64>(KZTag:: or leftover k-aliases, and also check that braced initialisers of quint64 still compile without narrowing complaints.

For tests, the existing suites already pin the behaviour, so they should pass without change in meaning. That covers tab order {0, 3, 4, missingTracks}, the missing-tracks tab being the only one marked KZResultFoundDeads, the empty-folders tab appearing after a follow-up, and the marking rules on location rows. The round trip of location label -1 through itemLocationTagWithLocationTag and realLocationTag is worth asserting explicitly, along with label 0 and a positive label, because that is where the signedness changes.